When the host runs out of file descriptors, it has no orderly behaviour. One client process can use up the descriptors every connection draws on, and accepting new connections then fails over and over. The host should share its descriptors fairly among client processes and pause accepting until room comes back. Tests need to be able to simulate a small descriptor budget and to see whether accepting is paused.

Today HostOptions has no setting for descriptors, and the Server takes only the Host::Impl. Accepting and reading go on as if descriptors never ran out. When accept fails with EMFILE or a similar error, nothing stops the listening sockets from firing again at once. Nothing stops one process from holding every connection either. I want the host to raise its soft limit to the hard limit and tell the Server how many descriptors it has. The Server divides them into a share per process and refuses an open past that share as busy. It also stops watching the listeners for a short timer interval after an accept finds no descriptor, or until a connection closes. Other fixes are possible, such as tracking a fixed connection count or leaving the kernel's real limit untouched. I prefer a configurable count because real exhaustion is hard to provoke in a test.

So I add descriptorLimit to HostOptions, where 0 means use whatever the raised limit allows. I also add Host::acceptPaused() so tests can observe the pause. Tests should set a small limit. They should check that a process past its share gets a busy refusal while other processes still connect. They should also check that accept pauses when descriptors are exhausted and resumes once a connection closes.